Several decoders (TIFF, PNG, GIF) can be handed a tiny file whose header claims an enormous picture, and they allocate the full bitmap before noticing that the data cannot fill it. The tests cannot show that this is fixed, because a test that allocates gigabytes just passes on a big machine or kills the whole test run. The shared test support should let a test run a load under a hard memory ceiling and report either what the loader answered or how it died. Tests also need an easy way to build SWF files with the project's Python writer.

Right now the shared test support can run external commands, quote arguments, read PPMs, and adjust file capabilities through ScopedFilePermissions. It has nothing that bounds the memory a piece of in-process test code may use. The new decoder tests need that. One is a PNG with a 16384 x 16384 RGBA header and 100 bytes of IDAT. Another is a TIFF whose strips hold a few kilobytes. A third is a GIF of long LZW runs. Each has to show that the loader refuses, or succeeds, without mapping more than a sensible amount.

Calling setrlimit in the test process itself would be fragile. It would stay in force for every later test, and gtest plus the sanitizers need their own headroom. So I fork. The child sets RLIMIT_AS, runs the body, and writes the body's string answer into a pipe. The parent reads the pipe to EOF, then waits for the child. Under ASan or MSan the address space is already huge from reserved shadow, so an absolute cap would fail at once. To avoid that, the child reads its current VmSize from /proc/self/status and sets the limit to that value plus capBytes. Shadow then does not count, but every fresh mmap for a bitmap does. If VmSize cannot be read, or setrlimit fails, the child answers "no cap" instead of silently running without a limit.

The body can end in several ways. A std::bad_alloc is caught and turned into the answer "out of memory". The sanitizer's own out-of-memory abort, or any crash, leaves the child with a signal or a non-zero status. The parent reports that as "killed by signal N" or "ended with exit code N", with Answered false, so the test can print why. The child leaves through _exit(0) whenever the body returns or throws std::bad_alloc, so in those cases it never runs gtest teardown or atexit handlers in the forked copy. I flush stdio before the fork so buffered output is not written twice. The write loop handles partial writes, which matters for long answers. If fork itself fails, the parent still closes its ends and reports "no child" without calling waitpid. If pipe fails, it returns "no pipe". The parent reads before it waits, so a child with a large answer cannot deadlock on a full pipe.

The header needs <functional> for the body's type and the CappedRun struct. The source needs <sys/resource.h>. I'm also adding WriteSwf here. It runs Python with a small script that puts the tools directory on sys.path, imports swfwriter, and writes the given movie expression's bytes to the file. It uses EXPECT_EQ on the exit code, so it needs <gtest/gtest.h>, and a broken writer then fails the calling test along with its output.

The tests that use the cap should pin down both sides. A hostile header must give the loader's error as an answer, not a dead child. A legitimately dense picture, such as a 4096 x 4096 RGBA PNG, must still open within the same cap.